When a worker whose id has been stopped tries to write its config or runtime file, the refusal today says only "Xray worker has stopped". The caller cannot tell why or what to do about it. The message should say that the id stays refused, name the stop marker file that stays, and tell the caller to start the new worker under a new id.

The stop marker freezes a worker's files. After it exists, save_xray_worker_config is refused wherever it writes, and so is write_xray_runtime_config. Reading still works. Both refusals carry the bare text "Xray worker has stopped". The same text reaches the worker's start error as the detail of XRAY_START_FAILED, which is what the process tests check. Someone who restarts with the same id gets no hint that the id is burned for good. They also get no hint which file causes the refusal. I want one message that says all of that. It should include the id and xray_stop_marker_path(id), say the marker stays, and say to start the new worker under a new id.

The message has to be built from the id, so it cannot stay a fixed string. Both write paths should share it so the text cannot drift apart. In this unit test I build the expected string once and compare both saved.error() and runtime.error() to it. I check both targets: the record path and a copy in another directory. The target files must still not exist afterwards, and loading a copy must still work. The process tests that expect the old detail need the new text too, built from that worker's marker path.